Two programs can open the same bundle read-write at once. Each then hands out the same free blocks, and the container gets corrupted. Only one writer should hold a bundle at a time. A second read-write open should be refused with a clear "in use" reason, while read-only opens still work. Mode 1 must never recreate an existing file just because it failed to open.

Today the store's open returns a plain success flag. BundleOpen treats any failure the same way, and in mode 1 it falls through to create(). So an existing container that merely failed to open, for example because another writer holds it, could be overwritten with a fresh image. The caller also gets only "cannot open" and cannot tell why. I'll make the store open report a result: kStoreOpened, kStoreMissing, kStoreBusy. Create only when the result is kStoreMissing. Record a new BundleFault::kBusy, or kIo otherwise, after closeHost, because closeHost probably resets state. The CLI wrapper can then print "in use by another program". The store backends still need checking to make sure they take an exclusive lock for write access and return busy.

The test should pin down several things. A second mode-0 open fails with kBusy. Mode 1 also fails and leaves the existing data intact. A mode-2 reader still opens. After the first writer closes, a read-write open succeeds and reads the data back.